The demo service handles every API path through the store, so it has no support for private messages or an inbox. Clients that open their messages get nothing useful back. The service should answer the message endpoints, scoped to the signed-in user and built from the same seed data, so these screens can be demonstrated. All other paths should keep behaving as they do today.

Right now the route handler copies the request params and the token cookie into a Call and passes it straight to store_->answer. Store sends unknown paths back as errNo 1. I want message handling to live in its own component instead of growing Store's handler table. That keeps Store focused. The new component is built from the seed before the seed is moved into Store, because after the move the seed can't be used. The inbox still needs to know who is asking, and Store owns the sessions, so I'll give Store a small viewerOf(token). It takes the lock and returns 0 when there is no session.

On each request the inbox sees the call first. It returns an optional reply, and when it declines the call falls through to Store unchanged. The cookie and envelope handling stays shared. Declaring the member in the header also needs a forward declaration. Tests should check that a message path returns inbox data for a signed-in token, that it handles viewer 0 sensibly, and that paths which are not messages still return Store's replies.